The test helper that spawns a child process can redirect its output to a file but has no way to feed it standard input. Journeys that drive tools reading from stdin, such as a keyring daemon that takes a password on its input, need it to read from a chosen file.

Today `Child` builds a posix_spawn file-actions set that opens the output path on fd 1, appending and creating it, and duplicates fd 1 onto fd 2. Standard input is left as the parent's, so a spawned helper that expects to read something from stdin either reads the test runner's input or blocks. The keyring journeys probably start gnome-keyring-daemon, which wants its unlock password on stdin, and that calls for a file to read from.

I'll add an optional `input` path parameter that defaults to empty. Existing callers then keep their behaviour and need no changes. When the path is given, one more file action opens it read-only on fd 0. The open mode is 0, since the file is not created. I'm using a path rather than a pipe because it matches how output is handled and needs no feeding loop. The callers that pass input still need checking, and a test should pin down that the child sees the file's contents on stdin.